lprint_view_open is called from C, but if building the viewer's parameter block runs out of memory, a C++ exception escapes into the C caller and brings the process down. It should fail in the usual C way, returning a null stream with errno set to ENOMEM.

Today lprint_view_open builds its parameter vector by calling view_make_param directly. That allocates a std::vector<char>, so it can throw std::bad_alloc. Nothing in this function catches it, and the caller is C code that expects a FILE pointer or null. An exception crossing that boundary probably ends in std::terminate. DosExecPgm has the same exposure on its path-lookup and argument-splitting work. There I move the body into a helper inside the anonymous namespace and map bad_alloc to ERROR_NOT_ENOUGH_MEMORY.

Here I declare the vector up front and assign it inside a try that catches only std::bad_alloc. On failure I set errno to ENOMEM and return nullptr, matching what fopen-style callers check. I catch nothing broader because other exceptions would point to real bugs. The failure happens before standard input is saved or redirected, so there is nothing to undo. A test should force allocation failure in view_make_param. It should check for a null return, errno equal to ENOMEM, and standard input left untouched.